Removing a polygon from its material's user list takes linear time. It is only quick when polygons leave in reverse order of arrival. Reassigning or destroying polygons in scattered order on a heavily shared material should cost constant time. The list must still stay exact.

At present, RwRemoveMaterialUser scans material->users from the end for the polygon. It swaps the last entry into the gap it finds. The comment justifies this by noting that a clump destroys its polygons last first. Any other order makes each removal linear, and so a whole clump's teardown or rematerialising can be quadratic. I give RwPolygon a materialUserIndex that RwAddMaterialUser sets to count - 1 after a successful append. Removal then reads that slot and returns if the slot is out of range or holds a different polygon. Otherwise it moves the last entry there and writes the slot back into that moved polygon.

A hash set would also work, but the pointer array and its swap-removal already exist, so one stored index is cheapest. When the polygon is itself the last entry, the write-back assigns it its own slot, which is harmless. Anything else that appends polygons to users directly, or copies polygons, probably needs a look so the index never goes stale. A test should reassign polygons between two materials, destroy them in a scattered order, and compare the user sets after every step.